Two test suites for the main window, one over the simulated ECU channel and one over the HID transport, each build the window the same way. Each fills the same dependencies, keeps the same dispatcher, globals and prompts, and carries the same helpers for serving the queue, reading the first status panel and waiting for live-data notices. The copies can drift apart, and every new window test would add another. I want the startup path and those helpers in one place, shared by both suites.

Right now MainWindowTest and MainWindowOverHid each derive from ::testing::Test. Each one sets GuiDispatcher, CommClock, Globals and Prompts on a TMainWindowDeps, constructs TfrmEcu1 and calls show(). Each also defines C(), Serve, Panel0 and ServeLiveUpdates with the same bodies, and owns its own QueueDispatcher, TProgramGlobals, ScriptedPrompts and window. I'll move all of that into a MainWindowFixture in the shared test helper header, next to ServeUntil. The header then needs EcuStatusBar.h so that Panel0 can reach StatusBar1->PanelText.

The only setup that really differs between the suites is the channel factory, the hooks and which clock the comm thread gets. So Show takes the partly filled deps and a Clock reference and fills in the common fields itself. The clock stays owned by each suite because MainWindowTest turns on auto-advance and the HID suite keeps a separate bus clock. The fixture's members are declared in the base, so they are built before the derived members and destroyed after them. MainWindowTest still resets the window in TearDown, which probably matters because the channel and ECU it uses belong to the derived class. The HID suite has no such reset and probably needs a look for the same reason. Both suites' existing tests should pass unchanged, and that is the proof the move kept behaviour.